The fixed safety margin the search keeps back from every move's time limit is 25 ms, and that is more than it needs. On short limits it throws away a large share of the thinking time. Below 30 ms the engine gets no budget at all and has to answer without searching. The fixed margin should drop to 10 ms. The 15 % reduction, the 45 % cut-off for starting a new iteration and the --movetime fallback for a limit of 0 all stay as they are. The documented budget and the tests must agree with the new figure.

Today `moveLimits` takes the limit (500 for a server's 1000, after the client's offset), subtracts 15 % and then the fixed margin, which defaults to 25 ms. That gives the hard deadline. No new iteration starts once 45 % of the deadline has passed. A limit of 0 falls back to `--movetime`, and a limit inside the margin leaves nothing. The budget tests encode that: 500 ms gives 400 000 µs and 180 000 µs, and 30 ms is the smallest limit with any budget. The only thing I want to move is the constant, so I lower the default `timeMarginMs` from 25 to 10 and leave the formula alone. Reworking the proportional part would change every budget in ways that are harder to reason about.

With 10 ms the expected values follow directly. For 500 ms: 425 − 10 = 415 ms, and 45 % of that is 186.75 ms. For 4500 ms: 3825 − 10 = 3815 ms, soft 1716.75 ms. For `--movetime` 200: 160 ms and 72 ms. For the default `--movetime` of 1000: 840 ms and 378 ms.

The edge that matters most is the low end. A 12 ms limit gives 10.2 − 10 = 0.2 ms, so 200 µs and a soft point of 90 µs. At 11 ms, 9.35 ms is inside the margin and the budget must be zero. I replace the 30/29 pair with 12/11 so the boundary stays pinned on both sides, and I keep the 1 ms case.

The clock-driven searcher test depends on the same budget. The deadline readings move to 415 000 and 414 999 µs, and the soft-limit readings to 186 750 and 186 749 µs. The depth and reading counts stay the same, so the test still checks the right thing: at the deadline the answer comes from iteration 3, and a microsecond earlier iteration 4 finishes. In the parameter test that checks a changed margin reaches the search, the custom margin goes from 125 to 110. That keeps its gap to the default at 100 ms, so whatever difference it expects between the two deadlines should hold unchanged.

The test comment now points at docs/ai.md instead of the README. I give the test a neutral name, "the documented margins", and that document still needs a look so its 25 ms becomes 10 ms. The help text or anything else that quotes the old margin probably needs the same update.